When a user bids on a P2P claim and pays for it through the sandbox, the purchase does not show up in their claim holdings. Only the demo holdings keyed by mobile number appear. A paid bid should appear as a holding being repaid, ahead of the demo ones, so that the holdings pages reflect what the user actually bought.

Right now `listOf` returns a reference straight into the demo fixture "claim-holdings". It looks up the list by name and then by the user's mobile, and it returns a static empty array when either is missing. So the route only ever serves demo rows. Once the bid path records a holding in the user's "claimHoldings" record list, this file needs to merge those rows in. A reference into the fixture can't hold both sources, so I'm renaming the fixture lookup to `demoListOf` and having a new `listOf` build a fresh `Value` array by value. For the "holdings" list it puts the user's recorded holdings first, since those records are inserted newest first, and then appends the demo rows.

The other list names keep only their demo rows. The recorded entries are holdings still being repaid, so I limit the merge to the "holdings" list and don't spread them into the order or totals lists. Whether the totals should also count sandbox purchases still needs a look. Returning by value copies the demo list each call, which is fine at sandbox sizes. Callers that bound a `const Value&` still work, because the temporary's lifetime is extended. A test should pay for a claim and check that it appears first among the user's holdings, with the demo holdings still listed after it.